The colour depth of 32 is written down separately in several places: the X11 screen-rows check, the presenter, and the lighting code. Each place has its own literal or private constant. The depth should be defined once and shared, so these places cannot drift apart and the platform layer does not quietly assume the game's pixel format.

Right now platform_screen_rows rejects any screen whose bitmap_color_depth is not its private SCREEN_ROWS_DEPTH of 32. Its only caller, present_into_screen, checks the view against its own PRESENT_DEPTH. The lighting code compares against a bare 32 and keeps SKIPPED_SOURCE and 0x00FFFFFF to itself. If the game's depth ever changed, the platform check would disagree with the presenter, and the direct-row path would silently fall back to stretch_blit. I want the caller to pass the depth in, so the platform function keeps its linear, size and X11-driver checks but no longer knows the game's format. A shared constant in the platform file would instead tie the platform layer to game code.

The header comment and prototype change to match. Callers pass COLOUR_DEPTH, taken from the resources header instead of startup.h. That header probably also needs to provide MASK_COLOUR and RGB_BITS for the lighting code. I still need to look for any other callers of platform_screen_rows. A test should check that it returns nullptr when depth differs from the screen's depth, or when the screen is smaller than w or h. It should also check that the screen's lines come back unchanged when everything matches.